Aircraft records built from the flight-tracking service's answers never get a size class. With extended=1, the service sends an 18th value in each state vector, the aircraft category, but the reader stops after altitude and drops it. So every record shows an unknown category even when the service knows whether the aircraft is light, heavy, a rotorcraft and so on. Read that value when it is present and store it on the record. Answers without it must parse exactly as they do today.

CutVector walks each vector with a VectorCutter, counting commas to reach each wanted field, and stops once the altitude is taken. After altitude come squawk, spi and position source, and then, only for an extended=1 query, the category. Nothing reads past altitude now, so ReadAnswer has no category to convert. I don't want to guess from the query which form came back. Instead I'll count the commas still left in the hidden part after altitude. Four means the category follows the position source. Any other count means the vector is the short form, and I leave the category empty. The category is the last value, so there is no comma after it. It runs to the vector's closing bracket, which I trim if present, rather than using BeforeComma. CommasLeft has to count over hidden_ and not text_, I think, so that commas inside quoted strings are not counted. That needs a check against how the cutter masks quotes.

In ReadAnswer I'll turn the text into a number with Motion and map it with CategoryOfServiceNumber, which has to exist alongside a category field on the record. That mapping needs a look for how it handles an empty or unparsable value, which is what short vectors give. Tests should check three things: an extended vector gives the right category; a 17-value vector leaves the category unknown and keeps the other fields as before; and a vector ending in ']' parses cleanly.